The frame's Analysis command is enabled even when no recording mode is set. Replay and Records already stay disabled in that case. Analysis should follow the same rule, so it is only available once a mode is chosen. Its tooltip should then say that a recording mode is needed.

Right now baseRule enables kCmdAnalysis whenever the analysis page is not already active. That was meant to mirror the home page's own analysis button, which needs no mode. Replay and Records check modeSet as well. This leaves the frame command inconsistent, for example on the real-time page with RecordingMode::None. I'll add the modeSet condition to the kCmdAnalysis case in baseRule. In ruleNeed I'll group kCmdAnalysis with kCmdReplay and kCmdRecords so that a disabled Analysis reports kNeedsMode. The other route would be special-casing the home page. I'm not doing that, because the home page's button is its own control and can keep its behaviour.

The page-already-shown and not-in-this-version outcomes should still take precedence, which the existing tests cover. The header comment for commandEnabled needs updating. The tests should pin down several things. Analysis enablement should equal mode != None. Home and real-time pages with no mode should report kNeedsMode. Analysis on the replay page in Continuous mode should stay enabled. The MainFrame test's disabled list should gain Analysis, and its tooltip check should switch to Snap as a command that stays enabled.